The frame decoder reaches into the shared status record on its own. It bumps the frame and error counters and stores the position value with relaxed stores, and it also keeps a copy of its last event for offline study. So the decoder is tied to the live tool's threading and counters, and every user has to supply a status record. I want the decoder to change nothing outside its own record and to report each call as one returned event, position value included. Callers then decide what to count, and the live tool's counts should stay exactly as they are today.

Today DecodeRun takes the decoder record, a SharedStatus and a run length, and returns nothing. ReadHeader increments pcmErrors on a bad header. ReadSymbol increments pcmErrors on an invalid word and pcmFrames when the count reaches kFrameEndA or kFrameEndB. Once slots 17 and 18 are both in, it stores pos1, built as sym[kPos1LowSlot] >> 2 combined with sym[kPos1HighSlot] << 4. Separately, every path writes d.lastEvent so an offline study can watch what happened. That makes two reports of one decision: counters in the shared record, and an event in the decoder's own record. Both are written from the audio thread.

The problem is the coupling. The decoder has to know about SharedStatus, its atomics and which fields are relaxed. Tests and offline tools must build a status record just to drive it, and then read counters back instead of looking at the events. The event already says everything the counters encode: BadHeader and InvalidWord are errors, FrameComplete is a frame, Pos1Written is the position. The one gap is that Pos1Written does not carry the value. So I make each call return its DecodeEvent, put the computed position into the Pos1Written event, and drop the status parameter. I also drop the Increment and Store calls and the lastEvent writes.

I could keep the status argument and just return the event too, but then the decoder would still be bound to the shared record and the double bookkeeping would stay. A callback or sink interface would be heavier than a plain return value, given that the header notes a call reads at most one header or one code word, so one event per call. A returned event is the smallest thing that keeps the decoder free of side effects outside its record. The event constructors shrink to what each kind needs, with DecodeEvent{} for None and FrameStarted carrying only its kind. That probably needs defaults on the trailing fields, which I should check in the header.

The edge cases must behave exactly as before. The Hunting state still returns None for any run that is not kSyncCells. A sync run still resets level, shiftReg, bitCount and symbolCount. Kind B still subtracts the spare bits, so bitCount can go negative, and those bits are dropped as they arrive. I'm renaming "skipped" to "spare" in comments to match kSpareBitsKindB. An invalid word still stores -1-style values in sym[slot] before returning to Hunting. Pos1Written fires only when symbolCount reaches kPos1Ready. Kind A frames fill slots 0..14 and never get there, so a caller's pos1 stays untouched by them, as before. While I'm here I'm wrapping the file in a decode namespace and pulling the format constants from common explicitly.

Everything that fed a status record now has to count events itself. The header loses its SharedStatus include, and its thread comment is rewritten. The unit-test harness keeps the last event and adds to frames and errors by kind, taking pos1 from Pos1Written events. The live path (the slicer's consumer, and whatever pipeline the analyze tests drive via DecodeBlock) has to translate events into pcmFrames, pcmErrors and pos1 writes itself. I still need to look at where the slicer calls the decoder.

Tests should pin down that counts derived from events match the old counters. A complete kind A frame followed by a kind B frame gives two frames and zero errors. A 001111 header gives one error and no frame. pos1 stays 0 after a kind A frame and equals the slots-17/18 value after kind B. The analyze test that compares live test-mode counts against the offline report should keep passing unchanged through the new pipeline.